Adding an object to the drawing takes a raw pointer plus a build-error code that nearly every caller passes as 0. Ownership is unclear: when that code is nonzero the object stays the caller's, otherwise the drawing takes it. Callers should hand objects over with ownership stated plainly, leaving no half-owned pointers.

Today `drawing_add_object` takes the view, a raw object pointer, a build code and a final flag. Callers such as `two_point_command` and the `AppTest` fixture build an `XPLINE` in a `std::unique_ptr`, call `release()` and pass 0 as the code. The only use of a nonzero code is a test that adds a line with code 8 and expects it back, with the line unparented and destroyed by the caller. That split ownership is the trouble. I will make the function take the `std::unique_ptr` itself and drop the build-code argument. Callers that hold an earlier build error can return it themselves, as `add_meshes` already does. The alternative is to keep the raw pointer and document the rule, which still leaves the ownership hidden.

In this file both calls become `std::move(line)` with the flag 1, and the return checks stay the same. The other callers and tests need the same edit. The ownership test has to read `get()` before moving so it can still inspect the added object. The case with the nonzero build code goes away. A failed add should probably still free the moved object, which matches the comment in `cmd_box` and should be checked.